Many coroutines in the app (sync screen export and import, location, insurance, vehicle and export screens, auto sync) check whether their owning object still exists after each suspension. Each one does this on its own, with a hand-made tracked pointer named `self`. That reads as though the pointer were being used, when it only serves as an "is the owner still here" check. The wanted outcome is one shared, clearly named way for a coroutine to ask whether its owner survived an await. Behaviour must stay the same: nothing touches a destroyed screen, and results still show when it lives.

In `SyncScreen::exportFile` and `SyncScreen::importFile`, the coroutine builds a `QPointer<SyncScreen> self(this)` right after the `busy_` early return. It then tests `self` after every suspension. Those points are the export call, a failure in the file picker, the picker result, the merge confirmation dialog, the first `mergeOnce`, the second "merge without a safety copy" dialog, and the final status update. The pointer is never dereferenced. It only answers one question: was the screen destroyed while we were suspended? The same pattern repeats across the other screens and in `AutoSync::attempt`.

I want a single helper from `core/bound_task.h`. `guardedBy(this)` returns a `LifeGuard` named `alive`, and every check becomes `if (!alive)` or `alive && ...`. The name states the intent, and the rule for "owner gone" lives in one place. The other option is to keep `QPointer` and rename the variable. That would still leave a pointer type in each coroutine that anyone could be tempted to dereference, and it fixes nothing for the free function `openForVehicle`, which currently takes a `QPointer<QWidget>` parameter. With the helper, that function can take a plain `QWidget *` and guard it inside.

Edge cases in `importFile`: the guard has to be created before the first `co_await`, as the tracked pointer is now, so it covers the picker. Every later branch must keep the same shape. The picker catch updates the status and redraws only when the screen is alive. The `!merge || !alive || busy_` check keeps the `busy_` re-check, because another operation may have started while the dialog was open. The second `mergeOnce` runs only if the owner answered yes and the screen is still there. Otherwise the "Nothing was merged." status is set, as now. The guard probably needs the same semantics as `QPointer`: it reports false once the QObject is destroyed. I still need to confirm that in the helper.

Tests should destroy the screen while it awaits the picker, each dialog and the merge. They should then check that `statusText_`, `lastSummary_` and `setBusy` are not touched afterwards. A live screen should still end with the export or merge status shown and busy cleared.